When a staff (STS) file turns out to be cut short, the load has already thrown away the staff branches, or it has mixed part of the file into them. The user ends up with a damaged tree. A failed load should leave the tree exactly as it was before, each branch back in its place, and the user should get the "incomplete file" refusal.

Today ImporterSts frees the professors with LibereProfesseurs before reading a single byte. It only reports the file as incomplete after lisSts has already filled the tree. The student load has the same problem, because its groups are read straight into the live tree. A simple undo needs the tree header to give me more. I want to lift a first-level branch out whole, keeping its rank among its siblings, and put it back later. I also want to move a node's children under another node. That last one lets groups be read into a separate ArbreUtilisateurs and grafted on once the structures file has read cleanly. Re-reading the whole tree, or copying it, would also work, but detaching just moves the unique_ptr, so it costs almost nothing.

Putting a branch back at a given rank needs an insert on EnfantsNoeud, which today only has push_back and push_front. The requested rank has to be clamped to the current size, and a rank past the end means append. Branches have to be reattached in the reverse of the order they were taken, so each one lands at the rank it was taken from. A genre that has no branch should give back an empty handle, and reattaching that should do nothing. Every structural move has to clear the identifier and node indexes. A test should truncate a staff file and check that the branches come back in the same order with the same children. It should also check insert at rank 0, in the middle, and past the end.